Opening the animal list is slow once animals have photos. Weight and Size are stored in the table after the picture columns, so loading them for every row makes the database read every page of every photo. A thousand animals with photos can mean hundreds of megabytes read just to show two short texts. Opening the animal data set should no longer walk the pictures. Weight and Size must still read correctly everywhere: grids, display text, locate, null checks, the model. Editing, clearing and appending animals must keep exactly what is stored or typed.

Today `DataSet::open()` handles a writable single-table statement by prefixing the table's rowid to the select list. It then steps the whole result and calls `readRow` on every row. For ANIMAL the select list includes Comment1 (shown as Weight) and Custom00144243 (shown as Size), and both sit after Img1 in the stored record. To reach a column behind a large blob, SQLite has to follow the blob's overflow pages. A 64 KB photo therefore costs a walk of about sixteen pages per animal only to get at a few characters of text.

I can't reorder the stored columns, and I can't just drop the two columns from the query, because the fields have to exist with their names, captions and writability. So I describe the fields from the statement as written and fetch the rows from a second statement that reads nulls in place of the named late columns. Each row notes which late fields it has not read yet. The first time one of them is asked for, that row's late columns are read with a small query by rowid. Deferring only makes sense when the data set reads one table, since that is where a rowid exists. Calculated fields must not depend on a late column, because `calc` runs before the real value is there. The data module names the columns once in `attachRules`, by their result names.

The reading has to be transparent. `valueAt` is const and returns a reference, so the rows become mutable and a late-aware path fills the value in before returning it. Everything built on top of it must then see real values: `displayTextAt`, `locate`, `isNull`, `displayText`, the string accessors and the model. I still need to check whether any of these read `m_rows` directly instead of going through `valueAt`. The null that stands in for an unread column must be told apart from a value that really is null. That is why rows are marked rather than judged by their contents.

Editing is the sharp edge. `edit()` copies the current row into the buffer, and posting compares buffer and row to decide what changed. If the late columns were still placeholders, the null would be taken for something the user typed, and stored text would be wiped. So `edit()` has to read the row's late columns before copying. A value the user explicitly sets to null must still post as null, and a freshly appended and posted row must show what was written, not a placeholder.

The test fills twenty animals with a 64 KB photo each, with Size left null for the second one. It shrinks SQLite's memory and resets the cache-miss counter through the connection's raw handle, which the connection has to expose. It then opens the data set and requires fewer than 40 misses, far below the cost of walking every photo. It checks field metadata and reads through each path. A row whose texts were never touched is edited on another field, and the stored Weight must come back as the same text with type text. It then clears Weight on one row and checks that the column is null in the table. Finally it appends a new animal and checks that Size reads back as written.

The failure path in `open()` has to clear the late-field list too, so that a failed opening leaves nothing behind for the next one.